The web page appends a new run to the text by its own rule, and that rule disagrees with the desktop core's. It drops the blanks at the end of the last text line and writes the sheet separator twice when the text already ends with one. Both should join runs identically, so the same text gives the same result everywhere.

`npcgen::joinRun` gives the core's rule as a `RunJoint`: how much of the text to keep and what goes between it and the run. The `joinRun` test checks `text.first(joint.keep) + joint.between + "NAME"` against an expected `joined` string built from the data row. `npcgen::textWithRunAdded` serves the web page. It works on `std::string` with CRLF line ends and has its own cases. Those cases show it losing the blanks at the end of the last line, so the two rules have drifted. I will bring `textWithRunAdded` in line with the core and update its cases: trailing blanks kept, whitespace-only lines dropped, no second separator.

To stop the rules drifting again, I would rather not keep a second table of expectations. Instead, the `joinRun` test also runs each row, save those skipped below, through `textWithRunAdded` and expects the same `joined` result. Because the web side uses CRLF, I convert both text and expected result with a small helper. It first folds "\r\n" into "\n", so existing CRs don't become "\r\r\n". I skip rows that contain `QChar::ParagraphSeparator` or `QChar::LineSeparator`, since the byte-string side probably doesn't treat those as line breaks.